The language tables gain one more string entry, but the parser tests still assume the old last entry number. The corruption tests ("entry repeated" and the extra-entry refusal) need to target the new end of the table. Otherwise they test the wrong row or stop testing the end of the table.

The language-table tests build bad inputs by editing the resource data. To make the "entry repeated" case, the test renames the last entry's number to the one before it: it turns "\n431\t" into "\n430\t". `extraEntryRefused` appends "432\tStr_Extra" to check that an entry past the end is rejected. Both depend on which id is last. With one more string added to the table, 432 is a real entry now. The appended line would then duplicate it rather than run past the end. The repeat case would also no longer hit the final row. Nearby, the small-class command states change so that the big-class modify and delete commands are off. That change probably needs its own text or a new message.

I shift both numbers up by one, so 431 becomes 432 and the extra entry uses 433. I keep the literal numbers rather than working out the count, so that the tests state the expected table size plainly. The test should pin down two things. A duplicate of the final id must still fail to parse. An id one past the end must be refused. I still need to check that every language resource gains the entry, so that the checks on the other tables do not fail.